Renaming a board only checks the name against the boards shown in the list. The listing stops at a board whose values cannot be read, so boards after that point are hidden. A rename can then take a hidden board's name, in any letter case, and one of the two boards with that name can no longer be opened by it. Such a rename should be refused, just as a name already in the list is.

Today CBoardListDlg::IsBoardNameUnique asks the list's FindItem for the name and accepts when no row matches or the matching row is the selected one. The list is built from the library's enumeration. That enumeration stops at a board whose values cannot be read, for example a missing SerialNumber. Any board after that point is absent from the list, so its name passes the check. I will keep the row check and add a walk over every board the library enumerates through hxDaEnumBoards. The walk skips the selected board's own name and stops at the first other board that matches. I'd rather not rebuild the list itself, because the list rightly shows what the listing shows.

The walk needs a case-insensitive comparison, and FindItem's rule is probably the model. I'm putting a SameBoardName helper in board_names, using std::equal and tolower on unsigned char, so lengths must match too. The selected name comes from the row's name column. With no row selected the extra walk is skipped. The test should break the listing at the third board and rename the first board to the fourth board's name in lower case. It should expect exactly one "name in use" box, the first board's row kept, and the enumeration unchanged. DeleteBoardValue moves into the shared fixture so both test files can use it.